The singular-matrix warnings from the linear-algebra routines go straight to stderr. That means `warning('off', 'Octave:singular-matrix')` cannot silence them and `lastwarn` never sees them. They should behave like every other warning: they should be switchable by that identifier, recorded as the last warning, and printed in the usual form.

Today both overloads of `warn_singular` flush `std::cout` and then write "warning: matrix singular to machine precision" to stderr themselves. One of them appends ", rcond = %g". Nothing checks the warning state and nothing records lastwarn. The library now has one warning path, `grl::warn`, which honours `warning('off', id)` and sets lastwarn. `deleteM` already goes through it. So these two hand-rolled prints are the remaining leak. The fix is to call `grl::warn("Octave:singular-matrix", ...)` with the same message text and the rcond format. I am not keeping the manual print behind a warning-state check of my own, because that would duplicate logic that `grl::warn` already owns. I also expect `grl::warn` to flush pending output first, the way the old code did, but that still needs a look.

A test should check three things. The stderr text stays "warning: matrix singular to machine precision, rcond = …". Turning off `Octave:singular-matrix` suppresses it. `lastwarn` returns the message afterwards. This file probably needs the header that declares `grl::warn`. Once nothing else here uses the `<cstdio>` or `<iostream>` includes, they may be removable.